A bootloader firmware update now runs on a worker thread so the window stays responsive and the operator can stop it. Frames from that update's exchanges still need to appear in the traffic monitor, but the monitor must only be touched on the window thread.

The main window hands SetSyncTrafficSink a callback that calls monitor_->Append({frame}) directly. That was fine while synchronous boot exchanges ran on the window thread. Now the bootloader handlers create a QThread, build a Bootloader with SyncBootExchange inside it, and forward prompts and view updates back to the page. The traffic sink probably fires from inside those exchanges, so it would reach a widget from the worker thread. I want the sink to copy the frame and queue the Append call to the monitor's thread.

QMetaObject::invokeMethod with monitor_ as the context object does exactly that. A call from another thread becomes a queued call, and a call already on the window thread runs at once. That keeps the rest of the sink usage working unchanged. The lambda must capture the frame by value, because the caller's reference will be gone by the time the queued call runs.

A test should check two things. Frames produced off-thread arrive in the monitor in their original order. Appending happens on the monitor's thread.